Commands sent from a window's page to the native side over the custom scheme have their request body read in full on the main thread before dispatch. A large body, such as a whole profile file or a long query, freezes the UI while it is read. A read error is not reported: the command runs with whatever partial body arrived. Some bodies a page can send cannot be handed over by WebKit without ending the process. Reading a body should not block the UI. Read failures should come back to the caller as an error. Only text bodies sent by our own page should be read at all.

Today `on_ipc` calls `request_body`, which takes the HTTP body stream from WebKit and loops `g_input_stream_read` into a 64 KiB stack buffer until the read returns zero or less. It passes no error out, so a negative return just ends the loop and the partial body goes to `bridge_->dispatch`. It runs on the main thread for every command, whatever its origin. A body of many megabytes stalls the event loop for as long as the read takes.

I'll split out a `read_stream(GInputStream*)` that returns `std::expected<std::string, std::string>`. It grows the string in 1 MiB chunks and reads straight into it, then trims to the count actually read. On a negative return it returns the GError message as the error. A null stream still yields an empty body. `request_body` stays as a thin main-thread wrapper for the callers that want it, taking `value_or` an empty string. The real IPC path goes through a new `read_then_dispatch`. It takes the stream from WebKit on the main thread, because WebKit hands it out there. It posts the read to a `BlockingLane` (`bodies_`), then hops back with `run_on_main` to dispatch. The stream is moved into both closures and reset on the main thread. It shares the request's body, whose reference count WebKit does not lock, so dropping it on the worker is not acceptable. A single lane keeps commands reaching the bridge in the order they arrived. That is why I prefer it to a plain thread pool or a GIO async read spread over the main loop. I declare `bodies_` after `bridge_` so its jobs finish before the bridge is destroyed.

Not every request should be read. A remote-origin request is dispatched without its body; the bridge refuses it anyway. For local requests, some body kinds make WebKit end the process when the stream is asked for. So the injected page script gets a stamp (`PageStamp`) that our page sends as a header on text bodies. A local request without a valid stamp gets an immediate 400 refusal and its body is never requested. I'm adding a small `header()` helper that wraps `soup_message_headers_get_one` into an optional. `origin_of` now uses it for both Origin and Referer via `request_origin` instead of comparing Origin inline. `scheme_origin` leaves the shell header and `is_our_page` leaves this file for the shared page guard code, and the IPC prefix becomes `command_path`.

The main-thread hop needs care at shutdown. `g_main_context_invoke` runs the callback on the calling thread when nobody owns the default context, which happens once the loop has ended. A worker finishing a read then would run main-thread code off the main thread. `run_on_main` therefore queues an idle source unless the caller already owns the context. `PendingRequest::send` switches to it, replacing its hand-rolled `Job` struct. Inside the completion, a read error is answered at once. If `running_shell` is no longer `this`, I return without dispatching. The reply then drops, and `PendingRequest`'s destructor still answers the request.

`ipc.window` now takes `it->second.label`, since `views_` maps to a `ViewRecord` rather than a bare string. The window code also changes. It injects the stamp through `page_script` and routes `decide-policy` through a member that uses the record's `settled` flag.

Tests should pin several things. `read_stream` on a memory stream larger than one chunk returns every byte exactly. A stream that fails mid-read yields an error containing the GError message rather than a truncated string. A null stream yields an empty body. An unstamped local request gets a 400 with the refusal text, and its body is never read. Two large commands sent back to back reach the bridge in order. A read finishing after the shell has quit does not dispatch, but the request is still answered.